Opening a settings file whose gray ranges are very wide or very finely divided, or spread over many tables, can make plan building and the correction that follows do an unbounded amount of work. Today an oversized single range is quietly widened into coarser pieces, which changes the correction without telling anyone, while the total across ranges and tables is still unlimited. Such a file should instead be rejected through the normal settings validation, with a trace line giving the limits. Ordinary files, which stay far below any sensible bound, must behave exactly as before.

Right now SplitRange has its own per-range cap. When a range would split into more than kMaxPieces pieces, it enlarges the width w so that the count stays near that value. That has two faults. It silently turns the DivisionNum the user gave into a different one, so the file "works" but with gray pieces they never asked for. And the cap only applies to a single range. BuildPlan loops over every table's ranges and inserts each piece into plan.grayRanges with no total bound. So many ranges across many tables can still build a huge map and many (gray range, table) pairs. Each gray range is a pass over the picture, and each pair is a labelling.

I would rather refuse such files than reshape them. I drop the widening and give SplitRange a `limit`, default kMaxGrayRanges. Its loop then stops once pieces.size() exceeds the limit, so it returns at most limit + 1 pieces. That one extra piece is enough for the caller to see the overflow. In BuildPlan I reset plan.overLimit at the start. I count pairs only when the insert into the table set is new, and I count every piece produced, repeats included. Repeats don't grow the map, but they still cost building time, so they get their own, much larger bound. As soon as the map size, the pair count or the produced count passes its limit, I set overLimit and return. Nothing beyond that point is worth building. Gap filling adds one table-0 entry per gap, so I check the map size and pairs plus gaps again after it.

The limits move to the plan header so the parser can report them. ValidateSettings takes the plan and adds an error line naming the gray-range limit and the pair limit. Because of that, every caller has to build the plan before validating, and I still need to check each call site. An early return leaves the plan partly filled. That is acceptable only if nothing uses it once validation fails, which I should confirm too.

Tests should pin down several things. SplitRange never returns more than limit + 1 pieces, and for normal bounds its pieces are unchanged. A table with a huge range and a large division sets overLimit, and so does a file where many tables repeat the same ranges until the pair bound trips. A normal file with all 256 values split singly does not trip anything. ValidateSettings then fails and writes the new trace line for an over-limit plan.